Rescaling a changed-block bitmap to a smaller block size is slow on large volumes. Every source byte is expanded through the lookup table one at a time, even though such maps are mostly clear. Clear stretches should expand faster, and the output must stay bit-for-bit identical.

Today `spread<Factor>` loops over every whole source byte. For each one it copies `Factor` bytes from the static `makeSpreadTable` entry into the target. After that, a tail handles a partial last byte when `targetBytes` isn't a full multiple. On a changed-block map that is almost all zeros, this is mostly wasted table copies. I'll walk the source eight bytes at a time and load each group into a `uint64_t` with `memcpy`, which keeps alignment from mattering. If the word is zero, I memset `8 * Factor` target bytes to zero. Otherwise I fall back to the table for those eight bytes. A scalar loop picks up whatever is left below eight, and the existing partial-byte tail stays as it is.

The loop condition must be written `whole - i >= 8`, not `i + 8 <= whole`. `i` never passes `whole`, so the subtraction can't wrap. Wider SIMD isn't worth it here.

A test should cover set bits before, inside and after clear stretches. It should use sizes just below, at and above multiples of eight, including 1 and 9, and both factors. It should check every target bit against its source bit one by one.